When the app host is given a collector address for the monitoring kits' uploads, failures to reach that collector go unreported. Today the load-failure summary only covers the catalogue and jailbreak services, so a collector that refuses connections, fails the TLS handshake, times out or answers with an HTTP error stays invisible. I want those failures in the same summary, on lines starting "collector: ". Each distinct kind of failure should appear once, however many uploads hit it. Cancelled requests must not be reported. Nothing should change when no collector is configured.

At present LoadFailures is built from two base URLs, the catalogue and the jailbreak service. Its note() method keeps an outcome only when the URL starts with one of those bases, and current() turns each stored entry into a "service: reason" line, using describe() for the reason. A finished load that matches neither base is dropped. AppHost::run sets this up through URLLoadSetFinishObserver, so every load passes through note(). Collector uploads reach note() too, but they are thrown away.

Prefix matching is the wrong test for the collector. The kits build their own request URLs with their own paths and queries, and the configured collector address is the place those requests are sent to, not a prefix of them. So I'll match on the endpoint. I parse the address once in the constructor and keep the lowercased host and the port. The port defaults to 443 for https and 80 for http. An address that does not parse, has no host, or is not http or https leaves the stored host empty, and then nothing is treated as a collector URL. That gives the "no collector configured" case for free, because AppHost passes options.collectTo.value_or(std::string()), and an empty string fails to parse. Each noted URL goes through the same endpoint logic. That way host case and an explicit default port don't cause false misses, and a different port is not mistaken for the collector.

The collector can fail many times in a row, once per upload, so reporting each one would swamp the summary. I'll sort each outcome into a coarse kind. An HTTP status of 400 or above with no transport error is an HTTP error. Cannot-connect is a refusal. The secure-connection and certificate codes, client-certificate ones included, count as a TLS failure. Timeout, cannot-find-host, DNS lookup failure, connection lost and not-connected count as unreachable. Anything else is "other". Cancellation, and a success below 400, yield no kind and are ignored. Under the existing mutex I record each kind the first time it appears and store describe()'s text for that first occurrence. current() then adds those entries after the service entries, each prefixed "collector: ". The first message of a kind is a fair sample. Keeping every message, or only the latest, would either grow without bound or hide which kinds occurred.

The collector check runs before the catalogue and jailbreak prefix checks, and it returns early. If the collector shared an endpoint with one of those services, its failures would be filed under the collector. That seems acceptable, since the configurations are meant to be distinct.

Other pieces have to move with this. The header needs the new constructor parameter, the failure-kind enum, the stored host, port, kind list and messages, and the two helpers. AppHost::run has to pass the collector option. I need NSURL and the ASCII case helpers here. The kits' placeholder hosts end in ".invalid", and the reserved-name test is being moved into a shared platform_net header so the kits can tell whether they name a real collector. Those users probably need a look to confirm they now use the shared copy.

Tests should cover several things. A collector URL with a different path, an uppercase host or an explicit default port is attributed to the collector, and a different port is not. A cancelled request adds nothing. A 404 from the collector is reported once. Two timeouts give one line, while a timeout and a refusal give two. Lines carry the "collector: " prefix and follow the service lines. With an empty or non-web collector address, collector-looking failures are not reported, and catalogue and jailbreak reporting is unchanged.